When DISM reports a driver package's INF at a path that is inside the target image but is not a package folder in the driver store, the locator still accepts it. Examples are the published copy in Windows\INF, a subfolder of a store folder, or a file directly in FileRepository. The folder it returns then holds files that belong to other packages, and sizing and backup pick those files up. Only a folder that sits directly under the target's DriverStore\FileRepository should be accepted from DISM's path. Every other path should fall through to the scan, which finds the real package folder.

Rule 1, ExistingFolderInsideRoot, accepts any existing path under root_. If the path is a file, it returns the parent folder; if it is a directory, it returns the path itself. Nothing checks what that folder is. Rule 2, RebasedFolder, joins DISM's path from its Windows segment onward onto root_ and checks the result with Confirms. Confirms only compares the INF's DriverVer fields, so an oem7.inf in Windows\INF that was copied from the package passes as well. Both rules can therefore return Windows\INF, a sub directory inside a package folder, or FileRepository itself. Each of those takes foreign files into sizing and backup.

I want one shared predicate, IsRepositoryChild, that both rules call. It normalizes the folder and compares its parent, ignoring case, with the normalized path of root_ joined with Windows\System32\DriverStore\FileRepository. Normalizing matters because DISM paths can come with different letter case and with ".." detours such as WINDOWS\system32\..\System32. A raw prefix test like IsPathInside is not enough, because it also accepts deeper paths and the repository folder itself. If normalization returns an empty string, the check fails. Rule 1 now fills in a folder and returns it only if the predicate holds. Rule 2 runs the predicate on the candidate's parent before it confirms the INF. When either rule rejects a path, the rule 3 scan still runs and finds the real store folder. The header also needs a declaration for the new private method and a filesystem include.

The test should report each of these paths and expect the real store folder every time: the published copy, a sub\a.inf, the sub folder, a file directly in the repository, the repository folder itself, and a Windows\INF\..\INF path. It should also check that a case-shifted path with a detour to the real folder is still taken by rule 1 when the package has no date.